When the built-in language model has no model file, the only way forward is for the user to find and pick a model file themselves. The app should be able to fetch the configured model on its own, report progress while it does, let the user stop it and return to the no-model state, surface failures, and start the model once the file is complete.

Today the engine reaches noModel and can leave it only through useModelFile, which stores the picked path under modelPathKey and calls boot. I want a download path that starts only from noModel, so a running or booting engine is never disturbed. It moves the state to downloading with a fraction, then boots when the file is finished. The URL, the target path and the SHA-256 come from LocalAI::Config::current() and defaultModelPath(). The fetching and checking itself belongs in its own ModelDownload object with progress, succeeded and failed signals, rather than in the engine. On success I remove modelPathKey so that an earlier picked file no longer wins over the downloaded one, then call boot.

The edge cases are late signals and teardown. A progress update after cancel or failure must not bring back downloading, so the handler checks that the state is still downloading. endDownload disconnects the download from the engine first, then cancels it, calls deleteLater and clears the pointer. It runs on every way out, including from inside a signal handler. Holding the download in a QPointer guards against dangling access. The header needs download, cancelDownload and the new handlers. Tests should pin down that download does nothing outside noModel, that cancel returns to noModel with no later progress, that failure produces failed with the message, and that success clears the stored path and boots.